The system dictionary lets a damaged file break typing. A vocabulary record with an unexpected type byte throws, so a single bad byte fails the whole lookup instead of losing one word. A dictionary that did not load reports only a free-text string, and a missing file reports an empty error, so callers cannot tell unreadable from wrong-format from truncated. The first keystroke is noticeably slower than the rest. Wildcard lookups compile a regular expression for every item. I want damage contained to the record, load errors classified, steady keystroke cost, and wildcard matching that does not build regexes.

Today `forEachRecord` reads a type byte and throws a `runtime_error` when it is neither 'T' nor 'H'. That exception escapes through whatever lookup was walking the list, so a damaged record costs the user the entire lookup. Every record has the same layout whatever its type: a weight byte, a cats C string and a word C string. So I can read those fields first and then skip the record with `continue` when the type is wrong. The cursor stays aligned, and the list still ends at type 0 or at a record that runs off the file. This keeps the existing rule that a truncated record ends the list.

`load_()` stores a `std::string`. When the file cannot be mapped, it returns false and leaves the error empty, so callers have to know to ask `file().error()`. I am switching `m_error` to `qiv::C_FileError`, which has a kind and a text. An unmapped file copies the mapped file's own error, which should be UNREADABLE. "Reverse BOM" and "Mismatched dependent hash" become FORMAT. Each "Truncated dictionary file" becomes DAMAGED. The texts stay as they are, so messages do not change. The header comment on `error()` and the load-check test both need updating. That test should compare `.text` and check the kind for each case. The missing-file test should expect UNREADABLE and equality with `file().error()`.

The key-array copy behind `karrKeys_()` is built lazily behind a `once_flag`. The first walk therefore pays for copying section C's keys, and that walk happens on a keystroke. Calling `karrKeys_()` in the constructor when `loaded()` moves that cost to load time. It has to come after the early return for a bad file. The header comment that says "built on the first walk" must now say it is built at load.

Wildcard lookups currently build the pattern "^" plus every piece from item i on, compile it as an ECMAScript `std::regex` per item, and run `regex_search` over each candidate key. They then read the group count from `takenGroups`. The user layer does the same with its nested optional pattern. I am replacing both with a shared matcher over the isle items whose `matchPrefix` gives a length and a group count. That drops the regex compile and the `<regex>` dependency. The system dictionary wants every item from i to the end to match, so I construct it over `items, i, items.size()` with the nesting flag off. The user layer keeps its optional-tail behaviour through its own construction. The rest/tone-digit check and the reading filter keep the same logic: a reading must be one syllable whose key matches with the same number of groups.

In `getIslandVocs`, a wildcard isle used to walk from item 0 before the switch and then walk from items after 0 inside the loop. I am folding this into one loop that walks from every item, item 0 included, and skipping the upfront walk for wildcard isles. Before each item's walk I ask `consts.firstItemLookup(this, p, isle.end())` and stop the loop when it declines. I still need to check exactly what that predicate decides and confirm that breaking, rather than continuing, is the intended scope. Plain and other isle kinds keep the single walk from item 0.

Tests should pin several things. A record with a bogus type is skipped while its neighbours still come back. Damaged files never throw from `getIslandVocs` or `getRelatedChoices`. Each load error has the right kind. Wildcard results match what the regex path produced, including group counts and a trailing tone digit.